The content checker verifies scenes, tasks, comics, the world map and text fit, but it says nothing about the puzzle minigames. A puzzle whose scene or start-position file is broken, whose pieces name pictures with no declared width, or that cannot be won at all passes the content build unnoticed and is only found in play. The checker should read each minigame the way the game reads it and report any puzzle that cannot be won.

The checker's Run calls CheckGroups, CheckScenes, CheckTasks, CheckComics, CheckMap and CheckTexts, and nothing there touches the puzzle minigames. Their scene files use the same units-and-objects layout as hidden-object levels, but the scene reader only knew the level rules: the root needs res_file, res_group and type, and every object needs id, name and z. Under those rules a puzzle scene would be refused or stripped, so the reader now takes a SceneFileKind. A puzzle's root needs nothing, its objects need only an id, and start-position files are read without looking up units in their own scene. That reader change is what lets a new checker build on it rather than on a second parser.

In the header I declare CheckMinigames, CheckPuzzle and CheckSlots, all in a new ContentCheckerMinigames.cpp. CheckPuzzle and CheckSlots take the PuzzleFile and the SceneFile, so I forward-declare both structs the way ContentProblem's neighbours are forward-declared. PictureWidth returns a resource's declared width and 0 when it is undeclared. Slot checks probably need that to judge whether pieces fit, and a 0 lets the caller report the gap rather than guess. The element, sequence and bottle games and the evidence box go in a second file behind CheckMinigames2, which keeps one file from growing too large. Run must call both after CheckTasks, and the file's opening comment should list the new part.

Tests should pin down these cases: a puzzle scene with res_group 0 is refused, a puzzle with no declared picture width is reported, and a puzzle that cannot be won is reported. A well-formed, winnable puzzle should produce no problems.